The BIFF4 workbook scan in Biff4Reader::ScanSheet and the sheet reader each keep their own copy of the loop that walks one substream and skips embedded chart substreams. The two copies can drift apart. Both should share one walk so their skipping and EOF handling stay identical.

Right now ScanSheet and Biff4SheetReader::Read each run the same loop. It keeps a depth counter, raises it on any BOF, and at an EOF either stops (at depth 0) or lowers it. Records at depth 0 are handed on. In ScanSheet they go to TakeSetting or styles_->Take, and in Read they go to Dispatch. If the stream ends before a final EOF, both loops stop quietly. Since the copies are identical, I'll move the loop into a template in the shared BIFF4 header, right next to IsBof. It takes the record reader and a callable that handles each depth-0 record. A template keeps the callback inline, so no std::function is needed. The header then has to include the biff8 BiffRecordReader header.

Behaviour must stay exactly the same. A test should pin down four things. Records inside a nested chart BOF/EOF pair never reach the handler. The outer EOF ends the walk, so records after it are left for the caller. A missing final EOF is still forgiven, not treated as a failure. Both callers should still see the same depth-0 records as before.